When a run ends, the progress dialog replaces the file line with the end's counts. That text can be wider than the line, and today it is simply cut off, because the line has room for one row only. The counts should wrap onto a second line when they need it. The time line, the bar and any outcome list should move down to make room, and the dialog should grow by that line, so the summary is always readable.

Right now `ProgressView` gives the file line a fixed single row. The dialog places it at 13 with height 20 and puts the time line at a hard-coded 33. `barTop` is 60, or 50 when the time line is hidden, and the end sets `view_.height = kProgressHeight` no matter how long the counts are. Nothing in `ProgressReport` knows how wide the text really is. It only has `averageWidth_`, so it can't decide whether the counts fit. I'll pass an optional `TextWidth measure` into the constructor, and the Qt dialog already has one built on `measureWidth`. When the measure is missing or returns 0, I'll fall back to the UTF-8 character count times `averageWidth_`.

I'll add a `fitFileLine` step. It compares that width with `kFileLineWidth` and sets a new `fileLineHeight` to one or two rows of 20. It also pushes `barTop` down by the extra row. `LayOut` gets a `timeLineTop` derived from `fileLineHeight`. The layout stays computed in the portable code, so the label can't just size itself; `placeControls` has to read these values. The end's height grows by `fileLineHeight - kTextLineHeight`, and the list probably follows through `barTop`. Two rows is the cap, on the assumption that the counts never need three. In `finish`, the stopped path has to call `showStopped` before `showOutcomes`. `showStopped` probably rewrites the file line, so fitting before that would measure stale text.

The test should pin several things. The measure must receive exactly the final `fileLine`. The boundary matters: a width equal to the line fits, and one pixel more wraps. The fallback path should also be covered. For one and two rows, the test checks `fileLineHeight`, `barTop` with and without the time line, `timeLineTop`, and the dialog height, both with a list and without one.